The look settings (the colour palette, normal or colour-blind, and the marker size) can today be changed only from the battle window's menu. The Settings dialog should get a page where the same choices can be made, and the two places must not drift apart. When a choice is made on the dialog page, it should land in the same stored settings the menu uses. The menu's checked entries and the map's markers should then update at once. This matters because a player who changes colours in one place and sees the other still showing the old choice will not trust either.

Today the look choices are reached through menu actions on the battle window, such as ColoursNormal1, ColoursColourBlind1, MarkerSize1x1 and MarkerSize2x1. The window holds its settings through aids()->settings(), and a look() object probably listens for changes and redraws the markers. There is no dialog page for these choices, so the menu is the only way in and the only thing that shows what is chosen.

I plan to build the page from a factory, makeLookPage, which takes the shared Settings object, a callback to run after each change, and a parent. The page writes straight into the Settings, with combo boxes named LookColours and LookMarkerSize, and then calls the callback. In the window that callback is look()->settingsChanged(), which brings the menu checks and the markers into line. I prefer this to giving the page its own copy of the values that is synced later, because with a single Settings object and one change signal the two views cannot disagree. The page starts from whatever Settings holds at the moment it is built, so its combos must be filled from the current values. The factory and the settingsChanged entry point probably belong in the look and battle-aids headers, and both still need to be written or exposed there.

The test first sets the window to the normal palette and small markers through the menu, then builds the page. It checks that the colours combo opens at index 0. It then picks index 1 in both combos and checks four things: settings.colours() is 1, the colour-blind and 2x1 menu actions are checked, and the marker layer is still drawing. The test is skipped when no game folder is present, just like the other tests here.